The tests cannot show what the worker does when putting a freshly opened serial port to use fails. They also cannot pause serial reads. Both paths need coverage so a failure after opening does not leave the connection stuck or half-open.

The test's RecordingWorker stands in for the network side. It counts each call to OnSerialPortOpened in `opened`, and it can refuse packets through `throw_next`. Nothing lets the opened hook fail, so the worker's handling of that failure goes untested. That handling probably sits around AttemptOpen and the port retry. I mirror the existing counter pattern with `throw_when_opened`. I increment `opened` before throwing, so a test can tell "the hook was reached and failed" apart from "the port never opened". The message is distinct, which keeps any logged error recognisable.

Tests also need to reach the protected HoldSerialReads, so I add it next to the other `using Worker::` declarations, as with CloseSerialPort and OpenSerialPort. A test should pin down several things: after a throwing open, the worker closes or retries instead of keeping a port nobody uses; whether OnSerialPortClosing runs then still needs a look; a later open succeeds once the counter is spent; and the counter must not go negative.